Each benchmark program in this suite has its own way of timing work. Some copy a Measure or bestSeconds template built on std::chrono, some use a median helper, and some write out a loop over Os::GetTimeMicro that keeps the best round. The copies differ in small ways, and that makes the figures hard to compare and the code tedious to maintain. The Lua-to-GL call-overhead benchmark is one of these. It should time its work the same way the others do, through the one shared way of timing benchmarks, and still report nanoseconds per call.

In timeLoop, each of the kRounds rounds pushes the compiled chunk and kCalls, takes Os::GetTimeMicro around lua_pcall, and keeps the smallest value of elapsed microseconds × 1000 / kCalls. The glVertex2d baseline in main follows the same best-of-rounds pattern with its own copy of the loop. I am moving the other benchmarks onto the shared Timing.h helpers, so here I use bench::BestSecondsPerCall(kRounds, 1, work). One call of the work is a single pcall or a single glBegin/glEnd batch, and each of those already runs kCalls iterations internally. Scaling the result by 1e9 / kCalls then gives nanoseconds per call, the same unit the old code produced. I pass 1 as the inner count rather than kCalls because the loop lives inside Lua or inside the GL batch, and the helper should not repeat it.

The lua_pushvalue and lua_pushinteger move into the timed lambda. The old code also did them inside the round, though outside the clock. The difference should be negligible, but it is worth keeping in mind. The stack has to stay balanced, since pcall consumes the copy on success. On error the message is printed but left on the stack, as it was before, and the final lua_pop still removes only the top value. Timing also moves from microsecond ticks to whatever clock the helper uses, probably steady_clock, which is finer. A sanity run should show figures of the same order as before, and the reported ns/call should scale correctly with kCalls.